The application's splash screen, when shown over the main window, should come up centred on that window at once. It must not first flash at some other spot and then jump there. Today the test only checks that the splash is visible, stays on top and is parented to the window. It says nothing about where the splash appears. That leaves a misplaced or jumping splash unnoticed, so the test should pin the placement down.

The splash test builds a QenSplashScreen over the shown window with a 120 by 80 pixmap and calls showFor(60). It then checks visibility, the stays-on-top flag and the parent. A splash that is positioned only after it is shown would appear for a moment in the wrong place. The final position alone cannot show that. I need the position at the moment of the first Show event.

So I add a small event filter in the anonymous namespace. It records the widget's pos() on the first QEvent::Show, using (-1, -1) as "not yet seen", and it never consumes events. I install it on the splash before showFor. I then compare the recorded position plus the centre of splash->rect() with window.frameGeometry().center(). I move the window to (40, 30) first so the check does not pass just because everything sits at the origin. If QenSplashScreen only centres itself after showing, this test fails and its placement needs to move before show(). That code still needs a look. The click and timeout paths after this stay unchanged.